Printing numbers in exponent form costs more than it should. After the mantissa, the exponent's sign and digits are written one small store at a time, then the closing blank is added separately. How many digits the exponent has (one to four) varies unpredictably from value to value, so each choice is a likely misprediction. I want exponent form written as fast as the small-whole-number path, with identical text.

Separately, the small-whole-number path packs characters into a word and copies it straight to memory. That is only correct on little-endian hosts. It must also produce the right text on big-endian ones.

Today `WriteText` writes the sign, then takes one of three branches: a fixed word, `WriteExponentForm`, or `WritePlainForm`. The closing blank probably comes afterwards, and I still need to check that tail. `WriteExponentForm` writes the first digit and an optional point plus the remaining digits. It then stores 'E' and the sign byte by byte and calls `PutDecimal`. That function picks between four branches by magnitude below 10, 100, 1000 or 10000, and its four-digit case goes through `PutFourDigits`. The exponent's digit count is effectively random across inputs, so that ladder is a string of mispredicted branches on a hot path.

`WriteSmallWhole` already does better. It builds the whole text, blank included, in a 64-bit word, then stores the first four bytes and the last four, letting them overlap. I want the same shape for the exponent. "E", the sign, one to four digits and the blank make 4 to 7 characters. That always fits one word and always allows two overlapping four-byte stores.

To get the digits without branching, I take the two pair-table entries for `magnitude / 100` and `magnitude % 100` and place them in a 32-bit word, first character in the low byte. Then I shift right by 8 times (4 − count), which drops the leading zeros. For an exponent of 7 the word holds "0007" and the shift by 24 leaves "7". The count comes from `DecimalDigitCount`. I need to confirm it returns 1 for 0, since an exponent of zero must print "E+0". The blank goes in at byte count + 2, and the total length is count + 3. When the length is exactly 4, the two stores land on the same four bytes, which is harmless.

I prefer this to keeping `PutDecimal` and just appending the blank, because that keeps the branch ladder, which is the actual cost. A table of preformatted exponent strings would also work, but it adds memory and still needs a length. Once nothing else calls `PutDecimal` and `PutFourDigits`, they can go; `PutTwoDigits` stays for its other users.

Putting the blank inside the exponent writer changes `WriteText`. The exponent case has to be handled first and return early, so the generic blank is not written a second time. This also means the exponent branch is now tested before the `form.word` check. I should make sure no form can have both set. I also have to check that `TextLength` already counts the blank, since the last store ends exactly at `at + length`.

Packing into a word raises byte order. On a big-endian host, storing the integer with `memcpy` puts the highest byte first, so the text would come out reversed within each four-byte chunk. `WriteSmallWhole` has this problem today. I'll add one helper that byte-swaps on big-endian and then stores, and use it for both paths. I'll also read the pair table byte by byte instead of as a `uint16_t`, so the digit order does not depend on the host.

Tests should cover exponents with one, two, three and four digits, both signs, and zero. They should include a single-digit mantissa, so the mantissa is as short as possible and the stores start right after the digit. The output must match the old text exactly, with the blank and no extra bytes beyond the reported length. Small whole numbers of every length should be checked too, ideally on a big-endian target as well.